When the render view is resized, an image that was fitted to the view keeps its old zoom and position, so it no longer fits. It should fit again after a resize, as long as the user has not zoomed or panned since the last fit.

Right now layoutSubviews only calls resizeFromLayer and then drawView. The camera (view direction, eye position, view scale) keeps whatever fitImage set for the old backing size. I want to refit on resize, but only when the camera is exactly as the last fit left it. Once the user has zoomed or panned, a refit would undo their choice. So I'll record a snapshot in RenderViewCore when fitImage completes: the direction, the eye position and the scale. It is an optional, since before any fit there is nothing to compare against. A helper, stillFitted, compares that snapshot with the renderer's current state.

I could add a flag that every zoom and pan handler clears. Comparing against the renderer's actual state catches every path that changes the camera, including ones I might miss, so I prefer it. Exact float equality is fine because I am comparing values I stored myself. Edge cases: with no shown series, or after a change of view direction, it should not refit. A layout that leaves the backing size unchanged should only redraw. The early-return branch of fitImage does not record a snapshot. Tests should check that a resize refits after a fit, and that it does not refit after a zoom or pan.